The test harness for the leaderboard server has no shared way to open a connection from a chosen loopback address and leave it open. The slow-socket test carries its own copy of that socket code. Meanwhile `Exchange` never checks whether its connection succeeded, so a failed bind or connect only shows up later as a confusing timeout or empty answer. Tests should get one shared helper that reports failed connections plainly.

Today `Exchange` creates its socket with `SOCK_NONBLOCK`, binds it to `from`, and calls `connect` without looking at the result. On a non-blocking socket, connect normally returns -1 with EINPROGRESS, so there is nothing useful to check there anyway. A refused or misrouted connection then surfaces only as a read failure or the 10 s deadline running out. The slow-socket test file has its own `ConnectedFrom(from, port)`. It repeats the same bind-then-connect steps, but on a blocking socket, and it asserts `connect` returns 0 with `from` in the message.

I'll move that helper into `LeaderboardRun` as a const member that takes only `from` and uses `port_`. `Exchange` will then build on it: connect blocking so the `EXPECT_EQ` on `connect` is meaningful, then switch the descriptor to `O_NONBLOCK` with `fcntl` before its send/poll loop, which is why the file needs `<fcntl.h>`. The other option is to keep `SOCK_NONBLOCK`, poll for writability and read `SO_ERROR`. That is more code for no gain on loopback, where a blocking connect returns at once. The `bind` result stays unchecked, as before.

The test file drops its local helper and its `<arpa/inet.h>` include, and calls `server.ConnectFrom(...)` for the 300 slow sockets and the 64-strong crowd. Its existing checks still pin the behaviour: the extra `Exchange` from 127.0.3.1 gets 429 with the "at most 64 at once" message, so both paths must still connect from the right source address.